During a merge of two workstations' rating configurations, the check that judges every number accepts a number both sides changed in different ways if it pays either side's price, as long as some question was put. The answer is never consulted. So a merge can keep the side the user refused for such a number, and a tariff question can pass for a decision about which tariff a number pays. Each such number should be judged against the side actually chosen for it. It should stay wrong until something decides it. The numbers in dispute should be listable with the rule that rates them on each side, so a question can name them.

Today `MergedRatingCheck` rates every test number three times, for base, mine and theirs, and keeps the results in `m_sides`. `Right` then decides per number whether a merged rating is acceptable. If only mine's edit moved the number, the merged rating must equal mine's. If mine did not move it, the merged rating must equal theirs, which is also the base's where no edit reaches it. If both moved it and they disagree, the number counts as right when `asked` is true and the rating matches either mine or theirs. That last branch is the fault. A single boolean for the whole merge stands in for a per-number decision, so a merge that gives a number the refused side's tariff still passes. An unrelated question, such as one about a tariff's price, is enough to make every contested number that pays either side's price pass.

I want the expectation for each number fixed in advance. An `Expected()` pass builds a `std::optional<Rating>` per number. For uncontested numbers it holds the reaching side, or theirs (the base's) where no edit reaches. For a contested number it holds the chosen side once `m_settled[n]` is set, and stays empty until then. An empty expectation means no rating is right, so an undecided contested number always shows up as misrated. `IsRight` becomes a lookup against `m_expected`, and `Misrated` and `CountMisrated` lose their `asked` parameter.

The merge needs a way to tell the check what was decided. `Settle(number, side)` finds the number in `m_numbers` by `lower_bound`. That works because the list is sorted and deduplicated, and entries carry `kEnd`, so I append it before searching. A number not in the list is ignored. `Settle` then refreshes that one entry. The questions themselves need the disputed numbers, so `Contested()` returns each contested number without its `kEnd`, with mine's and theirs' slots and the names of the rules that rate it on each side. I compute those names once in the constructor through `FindMatchingRule` on compiled mine and theirs rules. An index past the table gives an empty name rather than a fault.

`PlaceForRatings` calls `CountMisrated` for every pair of positions of every changed rule. Rebuilding a whole rating vector each time is wasteful, since a trial only needs to beat the best so far. So I give `CountMisrated` an `enough` bound and have it stop once that many numbers are wrong. It rates numbers one by one instead of materialising a vector. Callers compare `now < best`, so a count capped at `best` correctly loses. The first count passes the largest int and stays exact. The caller also gets a progress callback so a long search can be ended.

The per-slot tariff encoding and the lookup of slot, record and variation currently live inside `RatingsOf`. I move them into a small `Rater` in the anonymous namespace, built once per table and configuration, and reuse it from both `RatingsOf` and `CountMisrated`. The rating logic stays exactly as it is: slot out of range falls to `kGenericSlot`, tariff names are cleared before encoding, and a missing variation is 0.0. `Rate` is a template on the rating type because `Rating` is nested in the class.

Tests should cover a number that both sides put into different prefix groups while both also change a tariff. Answering the tariff question alone must not settle it. Once the number's own question is answered Mine or Theirs, it must pay that side's price, and the other side's price must count as misrated. Other checks: an unsettled contested number is always in `Misrated`, `Settle` on an unknown number changes nothing, and `CountMisrated` with a small `enough` returns no more than that bound.